Across the art-baking code, the helper that builds a QFont for drawn text is still called by its old name `Font`. That name no longer matches how other helpers are being named. Every place that draws text should use the renamed helper, including card ranks and the mahjong "中" tile, so the tool still builds and renders exactly as it does now.

In this file, DrawCard and DrawMotif are the two callers of the font helper. DrawCard builds the corner font for the rank and small suit with `Font(w * 0.30, QFont::Bold)`. The Zhong motif adds the "中" glyph to a path through `Font(w * 0.42, QFont::Black)`. Elsewhere, the `art::Font` callers move to `art::textFont`, and functions such as UpdateBar, DrawSkinFrame and ButtonStrip are being renamed to lower-case-first. So the helper is probably being renamed at its declaration as well. Once that happens, the unqualified calls here stop compiling unless I change them too.

I could keep `Font` as an alias, but two names for the same helper invite drift. I'll switch both calls to `textFont` and keep the sizes and weights as they are, so the rendering does not change. I still need to check that `textFont` is visible unqualified in this file's scope, which is probably the `art` namespace. A useful test bakes a card and the Zhong tile and compares them pixel for pixel with earlier output.